The hot-key table has its own fixed list of 55 actions, with their names wired to ShortCuts texts by a private table. It therefore cannot bind any command added after that set, such as "Stop after current track". Every new player command needs hand edits in several places. Hot keys should draw their actions, count and names from the player's single command list, so new commands become bindable automatically. Existing bindings and the names of the first 55 actions must stay the same.

Today the header fixes kHotKeyActionCount at 55. Run drops action 0 and anything at or above that count. ActionName maps an action through kActionText, a 55-entry array whose order differs in a few places (stop, the screenshots, close), into Language.Text of the ShortCuts section. ActionFromName and GetActionNames loop to the same constant. The hot keys therefore keep a second copy of the command list next to the one in core/commands/kcommandspec.h, and the two drift apart. I want the spec to number the hot-key actions. So the count becomes HotKeyActionCount() and the name becomes HotKeyActionText(action). That lets me drop the constant, the array, and the klanguage and array includes. I could keep the private table and grow it, but that keeps the duplication I want to get rid of. The header comments then stop promising "0 .. 54" and say that a number without a command does nothing.

Edge cases stay as they are. Action 0 is none, a negative number gets an empty name, and a byte at or past the count is kept in the entry but never runs. The whole byte still counts, so 0x81 does not mean action 1. Tests should pin the first unknown number to HotKeyActionCount() rather than 55. They should check that action 55 is now named "Stop after current track" and 56 is empty, with 56 names in all. They should also keep a copy of the old ShortCuts mapping to confirm that each of the first 55 actions still gets the same text.